Every GUI test class repeats the same teardown by hand: it checks that no queued message-box answers are left over and clears the recorded texts. Other process-wide test hooks, such as the print dialog override, get restored separately or not at all. I want each test to start from clean hook state and to have it checked and restored in one place, so a leftover from one test cannot leak into the next.

Right now the login dialogs test fixture's `cleanup()` does `QCOMPARE(MessageBox::pendingAnswers(), 0)` and then `MessageBox::takeShownTexts()`, and the same two lines appear in the main form, entry page, damaged files and review page tests. The print form test saves and restores `TfrmPrint::execPrintDialog` through its own member. That means every new global hook has to be added to each fixture, and it is easy to forget one.

I'll gather this into an RAII guard object. `init()` creates it before `TestDataHome`, and `cleanup()` resets it before `home`. The teardown order then follows the same order as setup, not its reverse, and the pending-answers check now lives inside the guard. Because `init()` is no longer a one-liner, I'll give it a body. The same edit has to go into each test class, and the print form test swaps its own save and restore for the guard. The existing tests should still pass, and a test that leaves an answer queued should still fail at cleanup.